The POSIX and Windows platform files each build the stderr text for a fatal error separately: "title: ", the text without CRLF carriage returns, and a trailing newline. Any fix to one copy can be missed in the other. Both platforms should produce identical fatal-error text from a single definition.

Today ShowFatalError in the POSIX file builds a string from the title plus ": ". It copies the text, skipping any '\r' that comes right before a '\n', then appends a newline and writes the result to the error stream. The Windows version has the same loop inside the branch that runs when a usable stderr handle exists. Otherwise it falls through to a different path that uses the title on its own. The two copies match now, but nothing keeps them that way. I'll move the formatting into a shared FatalText(title, text) in a new platform header and have both files call it. Each ShowFatalError then keeps only its own job, the write or the Windows fallback.

The helper needs no platform calls, so a small unit test can pin it down. It should check that a lone '\r', a trailing '\r' at the end of the text, and empty title or text are kept as they are today. It should also check that a CRLF becomes a single '\n' and that exactly one newline is appended. The build lists probably need the new source added.